When a scheduled injection forces a scattering event, the event is supposed to happen: the user asked for it. Today, if the packet cannot give the requested energy, the kick is silently zero. That happens with an emission larger than the packet's kinetic energy, or an energy beyond the line's band. The event is still counted in the statistics, and nothing tells the user the forced event never took effect. A forced event that no kick can carry out should instead be skipped, left uncounted, and reported with a run warning. The warning should name the schedule entry, the packet's kinetic energy and hbar omega. Events drawn in flight should keep their current silent behaviour.

Today `salt_de` computes the kick for an exchanged energy de on the line. It returns 0 when the links are empty, when |S| or dx is not positive, or when the cosine (Re S − de)/|S| falls outside [−1, 1]. A zero kick leaves the packet as it was. `scattering_quantico_1` then carries on as if the event happened. `compta` still adds to `probabilitat.nms` and the power counters when the event closes. For a drawn event that is fine; it was a chance that found no state. A forced one, though, is the user's explicit request. Silently skipping it and still counting it misleads them.

So the event needs to know it is forced. The injection side marks the particle with `event_programat = e` before `inicio_dispersio` and clears it if the event closes at once. `compta` has to clear `event_programat` alongside `pas_event`. Otherwise the mark lingers on the particle into later, unrelated events.

I factor the reachability condition out of `salt_de` into `abasta`. It checks the links are not empty, |S| and dx are positive, and |(Re S − de)/|S|| ≤ 1. `salt_de` and the new check then cannot drift apart. I could instead test for a zero return from `salt_de`, but zero is ambiguous, and I also need the band edges for the message. The skip goes in `salta_si_no_abasta`. It does nothing unless the event is forced and unreachable. When it acts, it calls `avis_event_forcat_sense_estat` with the entry and the kinetic energy B − Re S. The limit it passes is B − |S| for an emission and B + |S| for an absorption. With empty links it passes a zero kinetic energy. Then it zeroes `pas_event` and `event_programat` without going through `compta`, so nothing is counted.

In `scattering_quantico_1` I call it only when `pas_event <= 1`, i.e. at the first share. That way an event already partly applied is not abandoned midway. The call comes after the possible conjugation of S for direction, since |S| and Re S are what matter and conj keeps both. I also expose `salta_event_forcat(ip)` for the other paths that apply kicks, such as the mechanism-95 path through `inicio_dispersio`. Those callers still need a look to wire it in at the right place.

The tests should pin down several things. Take a GaAs packet with k0 = 1e8 1/m, asked to emit 0.01 eV, above its roughly 5.77 meV. Forced through code 23 or code 95, the wave must be unchanged and both `pas_event` and `event_programat` must be 0. The count must be 0, and the output must carry a WARNING naming entry 3, the mechanism and "CANNOT EMIT HBAR*OMEGA =". The reported kinetic energy should be near the analytic value, within the line's small discretisation shift. The same event drawn in flight (entry 0) must stay silent and keep its count. A forced 0.001 eV emission must act normally without a warning.